The sales bill plug-in leaves the host's save, check and uncheck stages unguarded. Today its serial-number and batch checks do not run before these actions. If a check cannot run, for example because a host component is missing, the action goes through anyway. The sales bill should run these checks and refuse the action when they fail. It should also offer checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr, each taking a bill form, so the host can call them.

Right now the sales bill class overrides layout, rows, menu bar and the merge-copy events. It does not override BeforeSave, BusinessCheck or UnBusinessCheck, so those stages fall to PlugInBase. That means the sales checks never apply there, and an exception thrown from a check would not turn into a refusal. I'm declaring the three overrides so each can wrap the base rule run. When a check throws, the wrapper sets cancel and shows a message, so a check that could not complete does not let the action pass. InvokeOwn is already declared, and I'm noting beside it that it now exposes the three check methods by name.

The save checks need to know which action began the save. That can be a save, a check, a print or a reject. So I'm keeping an action_ string with Action() and SetAction() accessors, and clearing it after BeforeSave has run. A test should pin down three things. A throwing check cancels the action. After BeforeSave, Action() is empty again, even when the check was cancelled. And InvokeOwn answers the three method names.